The main window tests have become a wall of restated constants. Startup re-checks the caption of nearly every button, label and status panel, including the version string, so any wording tweak or version bump breaks a test without any real regression. The window's UI handle is re-fetched on almost every line, which makes the tests long and hard to read. I want these tests trimmed to the behaviour that matters: escaped ampersands, initial status text, which commands start disabled, timers and visibility. They should also read cleanly, so that failures point at real problems rather than copy edits.

Right now startUpState walks a table of fifteen object names and expected captions, looking each one up with findChild and comparing its "text" property. It then looks up six buttons by name to check that they are disabled, and after that it calls test::Ui(w) again for every remaining assertion. Most of that table just copies strings out of the form. The entry for StatusBar1Panel4 hard-codes "v0.0.56", so the test has to be edited on every release. The tooltip check on Image1 and the non-empty check on StatusPanel[0] likewise only restate values set in the form.

I will keep the captions that encode behaviour and drop the rest. The one that matters most is cmdLoadPatchListMatrix. Its caption "&Load file in Patch Library && Matrix" shows that a doubled ampersand survives as a literal while a single one marks the mnemonic, which is worth pinning. I will also keep the two status panels that describe the starting state: StatusPanel[1] reading "Patches in library : 0" and StatusPanel[2] reading "DEEPMIND NOT DETECTED". Those replace the StatusBar1Panel2 and StatusBar1Panel3 entries, because the array indices line up with those names. The remaining checks stay: the six commands start disabled, cmdMatrixUtils is enabled, ProgressBar1 and cmdSize are hidden, and Timer1 runs at 5000 ms and is active.

For readability, I will build one const test::MainUi from the window at the top of startUpState, libraryListFollowsLibrary and resizeFollowsPlacementRules and use its members directly, instead of calling test::Ui(w) repeatedly. In libraryListFollowsLibrary and resizeFollowsPlacementRules this removes most of the noise without changing any assertion. The disabled-button loop can then iterate over the typed QPushButton pointers instead of name strings. That removes the null-pointer risk in the current findChild(...)->isEnabled() chain. For the failure message I will use the button's objectName through qPrintable. Those names are the ones the old code found them by, so the message stays meaningful.

I will merge the ProgressBar1 and cmdSize hidden checks into a single QVERIFY. If it fails, I lose the detail of which one broke, but both are trivial state and I accept that trade. In gridHeadersAndCells, the 128×8 rowCount and columnCount comparisons only restate the grid's shape. The header checks for "Bank A", "Bank H" and row "1" already depend on that shape. The dimensions are probably asserted somewhere else as well, but that needs a look before I rely on it.

This tidying fits with work happening nearby. The wiring test is moving onto a shared rig that exposes a ui member. The geometry tests are folding the column-fitting, narrow-window and twip-conversion checks into one gridColumnsAndTwips case. I will make sure the MainUi header is still included wherever this file now uses it. None of these files should change production code.

The tests should still fail when something real breaks. That covers a literal ampersand being lost, wrong initial status text, a load or MIDI command enabled before anything is loaded or detected, the progress bar or size button showing at startup, and the polling timer not starting. The library list and resize tests keep their existing assertions unchanged, only reached through the single ui handle.